When the user chooses Exit and a picture refuses to close, the program keeps running, but the batch window and its documents are already closed without asking. Exit and Close All should ask every question first and close nothing until all are answered. A cancel anywhere should leave every window and document open as it was.

Today, when wxID_EXIT reaches a document that refuses to close, the main frame stays shown, but the batch document manager has already dropped its documents. The startup test CancelledExitKeepsTheProgramRunning pins this down by checking that the batch documents are empty after the cancel. The same eager pattern shows in image Close All, which closes documents one by one and stops at the first that refuses, leaving a partial close behind. The behaviour I want is to gather every answer first, and to close only when none says cancel or busy. A busy tool then gets a message explaining why, instead of a silent partial close.

So I change this test to expect exactly one batch document to remain after the cancelled exit. Once the stubborn document allows closing, the second wxID_EXIT still has to end the loop, leave no main frame and empty the document manager. Forced closes, such as a session logout, cannot be refused, so they still cancel a running batch and wait for it to unwind. That case and Close All each have tests of their own.